Charts saved to or loaded from component streams lose their 3-D view settings. Elevation, rotation, tilt, zoom, perspective, offsets, the orthogonal flag and its angle, font zoom and text zoom are not written out, and reading a form back leaves them at whatever the constructor set. The 3-D view options need to stream like the other chart sub-objects, with sensible defaults so unchanged values are not written. That way saved charts round-trip their 3-D appearance, and existing form files stay compact.

The 3-D view options class has getters and setters for each setting. SetZoom, for example, fires OnChangedZoom and then stores the value. But nothing tells the streaming system these properties exist. Other parts of the chart are getting the same treatment: the shadow, the gradients, the panel and the zoom settings. Each registers its published properties at static-initialisation time through a file-local lambda that runs once and stores a bool. I'll do the same here so the pattern stays uniform. A hand-written DefineProperties override would be the other option, and the panels use one for read-only legacy names like AllowZoom and for the written PrintMargins list, but that route is not for the real published set.

Each setting maps onto OrdinalProperty with the class's own getter and setter. That way reading a stream goes through SetZoom and friends, and side effects such as OnChangedZoom still fire. Orthogonal and ZoomText are booleans and get pkBool with default 1. The rest are pkInteger: Elevation and Rotation 345, FontZoom and Zoom 100, Perspective 15, OrthoAngle 45, and the offsets and Tilt 0. These defaults must match what the constructor actually initialises. I still need to check that, because a mismatch would either drop a real value on write or write noise every time. The names should follow the conventional published names so existing streams load. I need to include the header that declares the registration helpers.

A test should build a default view and confirm that nothing is written for it. It should then change each property away from its default, write it, read it into a fresh instance, and compare. It should also check that loading Zoom triggers OnChangedZoom.